The JSON report lists traffic per remote address, but nothing about which programs on this host sent or received it, even when the capture already attributes traffic to programs. Anyone reading the report has to cross-check by hand. When attribution is active, each report object should also list every program and user with sent and received bytes, last category and last time. When attribution is off, the report should stay exactly as it is today so existing consumers keep working.

Today `SnapshotOf` copies the kernel counters, all address rows and the remote-address count out of `TReportFigures`. `ReportObject` then writes the fixed members and ends with the "addresses" array. The figures can now carry program attribution in `f.Programs`, which is probably null when attribution is disabled or the capture is not live. So the snapshot needs its own copy of the program rows, taken while the figures are consistent, in the same way the address rows are copied with `AllRows()`. I'll add `HasPrograms` and `Programs` to `TFiguresSnapshot`, which means its declaration changes too. I'll use a flag rather than just checking whether the vector is empty, because "attribution on, nothing yet" should still produce an empty "programs" array. Only "attribution off" should leave the key out entirely.

Each program row mirrors an address row: program, user, sent_bytes, recv_bytes, last_category (the name from `ServiceCategoryNames`), last_time and last_date_time. The time formatters `TAddrTotalsTable::TimeText` and `DateTimeText` take an `AddrTotals`. So I'll fill a temporary one with `LastTime` and `LastUnixSeconds` instead of writing a second formatter, which keeps the two kinds of row in the same format. The program array goes after addresses, with a larger per-row size hint (160), since program and user names make rows longer.

A test should pin down three cases. With no attribution there is no "programs" key. With attribution but no traffic there is an empty array. With traffic, the rows have the expected fields and their time strings match the address rows' format.